Two dashboard tests in the main-window map test class each begin by rebuilding the temporary install directory with the same three files: the reference database and the two dashboard QML files. The same five lines and explanatory comment sit in both tests. If the dashboard gains another QML file, both copies must be updated by hand and can drift apart. The setup should live in one place so each test only states that it needs a dashboard install.

Today both dashboardOpensWholeBesideTheLayerSwitcher and dashboardRowsBelowItsOwnTitleBar reset m_installDir and build a new TemporaryInstallDir listing "data/mon.db2.ref", "qml/dashboard/Dashboard.qml" and "qml/dashboard/DashLine.qml". Each then does QVERIFY on isValid(). The comment explaining why, that the dashboard's view is loaded from the working directory, is repeated too. The file list is the part most likely to change, and it exists twice.

I'll move this into a private member helper beside serveGeozones. It resets and recreates the directory and returns whether it is valid. The QVERIFY stays in the test body. A QVERIFY inside a non-void helper would not compile, and in a void helper the test would not stop where the failure happened. Returning a bool keeps the failure reported at the call site in each test. The explicit reset before make_unique stays, so the old directory is torn down before the new one is created, in the same order as now. The comment moves onto the helper so the reason is stated once.

I'm doing the same cleanup in the sibling main-window test, where a check for "the update search is running" was duplicated. Behaviour must not change. Both dashboard tests should still install the same three files, fail at the same point if the directory is invalid, and otherwise run exactly as before. No new test is needed; the existing two passing unchanged is the check.